Importing a kz3 file made of nothing but zeros, one byte under the size limit, shows no figure for how the refusal behaves. The kz3 import should refuse such a file quickly, with the stated reason, and use about as little memory as the kz4 reader when it refuses the same kind of file. The benchmarks should measure this, the way a user sees it in a fresh process, so that a slow or memory-hungry refusal shows up.

The benchmark file measures reading large kz3 songs in process. It also has BM_ImportKz3FromDisk, which runs a fresh kz3_open_probe through benchprobe::runProbes and reports the memory the import took as a multiple of the file. Nothing measures the refusal path. A unit test elsewhere does check that kz3::ReadKz3File refuses a zeros file with "A line is longer than any song holds." and that its peak grows by less than four line-lengths of memory. That test covers correctness, but it does not give the wall time or the peak a user's process reaches. I add BM_RefuseSparseKz3, which follows the pattern of the disk import benchmark but uses a separate KZ3_REFUSE_PROBE whose success condition is that the file gets refused. The probe and its define still need a look in the build.

The file is made sparse with QFile::resize to document::kMaxTabFileBytes - 1, so the benchmark writes almost nothing to disk. That needs Kz4File.h included here. One byte under the limit means the refusal comes from the line-length rule, not the size check. If the file can't be made, the benchmark skips with an error. It reports peak_MB, refusal_MB (the probe's own bytes) and in_process_ms, and runs 5 iterations under manual time in milliseconds. The QTemporaryDir is static, so the directory persists across the benchmark's runs.